When a user adds a page, the open dialog's default filter shows only *.jpg files. PDF documents and *.jpeg files stay hidden until the user switches filters by hand. The default should show JPEG and PDF together, and the other choices should follow it.

Right now dlgOpenPicScanFilter is built inline. It appends a "Документ PDF" pair to pagePictureFilterPairs and then runs the whole through qtFileFilter. The result starts with "JPEG Image File (*.jpg)", and that first entry is what the dialog opens on. So a user who wants to pick a PDF or a .jpeg file has to change the filter first. Moving PDF ahead of the JPEG entries would not fix this, because every default would still hide something.

I want a combined first entry in Russian, "Рисунки JPEG и документы PDF (*.jpg *.jpeg *.pdf)". After it come the two existing JPEG entries, then PDF alone, then a PNG/TIFF/BMP entry. This string is taking shape in the shared helper header, so I'll have the form member call pageFilesFilter() instead of building the string itself. That keeps one definition that tests can check. It also means the added entries are joined with ";;" separators directly, not as pipe pairs. The addPage test should compare the exact full filter string, with the combined entry in first position.